When a -^ output file or a -< command file cannot be opened, vorel passes over it with no message, so the user never learns why the output or the commands went missing. Each such failure should be reported as "vorel: NAME: REASON" unless -X1 or -X0 is given. Separately, a -^ file the run creates itself should never be taken for one of the run's own inputs or side files.

Today open_output_file reports back only a bool `replacing`. The caller can learn whether the output goes to a replacement, but not why an open failed. It also cannot tell whether the file already existed. open_output_routing just tries the next -^ value. run_command_files skips a command file that does not open, and its comment says it does so without a message. To report failures I need the errno back from the open. To keep the run's own files apart from its inputs, I need to know when the -^ file was newly created. Rather than add more out-parameters, I'm grouping replacing, created and error into one OutputFileOpen struct that open_output_file fills in.

The routing then records the FileId of a new or replacing file in own_files. It prints each failure through a shared tell_open_failure unless -X0 or -X1 is set. For command files, the quiet check has to come from the arguments before the last -<. Tests should pin down the exact messages: "No such file or directory" for a missing file and "Is a directory" for a directory.